The recipe editor is unsure which photo it is editing. Saves and the name in the save-failure banner follow the host's selected photo, while the blocked-sidecar check follows the editor's own record of what was mounted last. When selection and mounting disagree, edits can be written for the wrong photo, or the banner can name a photo other than the one that failed. Every one of these should follow the photo the host says is mounted.

Right now `scheduleSave` and the banner filename in `recipeSaveFailureDetail` use `hostSelectedURL()`, which asks the host for `selectedURL()`. `recipeSaveFailed` and the unreadable-sidecar branch instead read `mountedURL_`, which `mount` sets and `clearUndo` resets. So there are two sources of truth. Selection can move before a mount finishes, and then the scheduled save targets a photo whose recipe isn't loaded. I'd rather not keep a second copy of the mounted URL in sync. I'll ask the host for `mountedURL()` in all these places and drop `mountedURL_`. Inside `mount`, the previously mounted photo is already passed in as `leaving`, so `wasBlocked` can come from that.

`clearUndo` then stops touching mount state, and its comment should say the host reports that nothing is mounted. One side effect: it no longer emits `saveFailureChanged` when the old photo was blocked. The host's unmount path probably needs to raise that refresh itself, and this still needs a look. Tests should pin that saves go to the mounted photo even when a different one is selected, that the banner names the mounted file, and that once nothing is mounted, a blocked sidecar stops reporting a failure.